Pressing TotalHoras a second time, with nothing changed since the last press, still reads the detail table and sums everything again. A repeated press with both tables as the last pass left them should read and write nothing. Any real change must still be picked up.

Right now totalInPasses builds a fresh engine::DetailTotalsWriter on the stack each time it is called. One writer spans every pass of a single press, so carrying on after a stop does not read the sums again. Between presses, though, the writer is gone, and the next press starts cold and scans the detail table. The writer side is learning to notice, from the two tables' data versions, that a pass from the first row would change nothing. It can only do that if the same writer object survives from one press to the next. So I keep it as a member, totalsWriter_. I reuse it while isFor(pass) holds, and otherwise reset it before building a new one. Resetting first means the old run's files and locks are let go before the new writer opens the same tables.

I rejected a static or global cache. A member ties the writer's lifetime to TDados and to the tables it was made for. isFor matters because the table names may now point to different files. There are two tests to write. The first checks that a second press with nothing changed does no detail scans, keeps the files byte for byte and leaves the tables where a full pass leaves them. The second checks that a change from another program, an edit through the tables, or a row left in edit state is still seen by the next press.